ULStreamWriteBuffer and the exported stream copy raise 0x0000A when a stream takes fewer bytes than asked, even when it takes none because it is read-only. Callers want the count the stream actually took. The engine's own saves must still fail loudly on any short write.

Today one routine, StreamWrite, serves two kinds of caller. It writes every byte or raises 0x0000A and returns `length`. That contract suits the engine's writers, since a save must never report success after writing less. The exported write and copy use the same path, though, so a read-only memory stream or a client stream that accepts part of the buffer turns into an error instead of a count. I could add a flag to StreamWrite, but the engine's many call sites depend on the strict form. So I am keeping StreamWrite, StreamWriteChar, StreamWriteText and StreamCopy as all-or-raise. The exported API gets its own entry points: StreamWriteBuffer and StreamCopyToStream.

StreamWriteBuffer returns what the stream took. That is 0 for a read-only stream and possibly short for a client stream. It still raises on allocation failure and on a failed file write. StreamCopyToStream returns what the destination took.

The error-delivery test uses a write to a read-only stream as its engine-raised error, which will now return 0. It needs another engine error instead: a read-only stream over a null buffer, with the expected code changed from 0x0000A to 0x10002. New tests should check three things. A public write to a read-only stream returns 0 without an error. A short client stream gets the count it reported. An engine save into a short stream still raises 0x0000A.